When an OBJ file has several groups or materials that use the same texture file, each mesh decodes and holds its own copy of the image, and the scene builds a separate texture for each one. A texture image shared within one file should be decoded once, held once, and turned into a single texture in the scene.

Today `StlMesh` holds its `Image` by value. The OBJ `Build` loop calls `ReadImage` for every group that has a texture, so the same file is decoded again and again. `Scene::_AddMesh` then makes a fresh `IVTextureSoft` per textured mesh and copies the pixels into it. Later it frees `texture.rgba` through `give_back`. Memory and load time grow with the number of groups, not with the number of distinct images.

I'll change the member to `std::shared_ptr<const Image>`, null when a mesh has no texture. `Build` keeps a map from texture name to image for the file, so each image is decoded once. Scene caches one texture per image, keyed by the image's pointer. Because a freed image's address can be reused by a new one, each entry also holds a `weak_ptr`. A hit counts only if that still locks to the same image. Releasing a mesh becomes a `reset()` of the pointer. The room painting has to be wrapped in `make_shared`. Tests now check for null instead of empty `rgba` and read the fields through `->`. A test should also check that two groups naming one texture get the same image pointer.